The comparison of our message summaries with another reader's fails on messages whose sender has a display name but no address. Such a sender goes out as a group with no members, and msgconvert then reports the bare name where the address would be. The comparison should accept that reading as correct for these senders, and still catch real mismatches in From addresses.

ExpectSummariesAmongEmlRoad compares each matched message's "from_addresses" list exactly, using Strings on both sides. When our sender has a name but no address, we write it as a memberless group. A reader such as msgconvert then lists the lowercased name itself as the address, so the exact check fails even though nothing is wrong. Recipients already get similar leniency through the Ambiguous check on "to" and "cc". From has no such check, and I don't want to weaken it wholesale.

So I'll build a list from our "from_entries" in which each entry's second element, the address, is empty. I take the first element, the name, lowercase it, and sort the list. The strict comparison is skipped only when that list is non-empty and the reader's "from_addresses" (through List) equals it exactly. Senders that all have addresses, or a reader that gives anything else, still fall through to the original EXPECT_EQ. That keeps real mismatches failing.